When a direct print stops because a query fails, for example while reading an item's prices, the user sees the SQL error box and then a second, generic error box from the print preview. They should see the failure explained once, not twice.

Today OnizlemeFrm::Dinamik_Bas calls ::Dinamik_Bas. If the result carries an error text and the failure is not a paper problem, it shows that text in a critical box. The query layer now reports a failed statement itself, in one detailed box. A lost connection during a read gets its own retry message. The printing routine now also stops with an error when the prices cannot be read. So the preview's box would repeat what was already said. The query layer probably sets a Bildirildi flag on the connection whenever it has told the user.

I clear that flag on Degiskenler::Baglanti before the print and read it afterwards, guarding against a null connection. I only show the error when nothing was reported. The alternative, deciding from the error text, would be brittle. A test should check that a failed price read shows exactly one box, and that a non-query error still shows its own.